A child process started by a test, such as the server program, can write a ThreadSanitizer data race warning or an UndefinedBehaviorSanitizer "runtime error" to its output. The test still passes as long as the exit code and other checks are fine, so these reports go unnoticed. Any sanitizer report in a child's output should fail the test that started that child. This should hold whether the child exits by itself or the test stops it, and a clean child should fail nothing.

The ChildProcess helper already captures what the child writes, since waitFor matches against it. Nothing looks at that output for sanitizer reports, though. A race inside the server shows up only as text on stderr, and the exit code or row counts the tests check are unaffected. I want the helper itself to find sanitizer markers, such as "WARNING: ThreadSanitizer" and "runtime error:", and raise a non-fatal gtest failure that quotes the report line. Putting this in the helper covers every test that starts a child, without each test having to remember the check. Non-fatal matters because the test's own assertions should still run and report.

The important edge case is a child that never ends by itself. A long-running child is stopped when its object is destroyed, so the scan must also run on that path, not only in wait. I also want a way to read the report directly, so a clean run can be shown to yield an empty report. The test uses EXPECT_NONFATAL_FAILURE from gtest-spi, with the child's whole lifetime inside the checked block so that destruction happens there. It covers three cases: an exiting shell printing a TSan line to stderr, a shell that prints a UBSan line and then sleeps until stopped, and a clean echo with no failure. Turning this on may expose reports in existing runs. The reordering in waitLocked, which builds TqbBlockingWait only after lk is unlocked, probably goes with that and still needs a look under the sanitizer.